When a POST request is logged, the body is always taken apart, rebuilt value by value and serialised a second time just for the log line, even though most bodies contain nothing to mask. Large bodies such as images are copied for no benefit, and the logged text is a re-encoding rather than the body actually sent. When nothing needs hiding, the log should show the body exactly as sent. Secret fields such as a "token" must still appear as the mask in the log, while the real value still goes over the wire.

Right now `masked` rebuilds every array and object it visits. It starts from an empty `QJsonArray` or `QJsonObject` and appends or inserts each masked child, so even a body with no secret keys and no URLs comes back as a fresh deep copy. `HttpClient::send` then wraps that copy in a `QJsonDocument` and serialises it again for the "Data : " line. Separately, `createPayload(data)` serialises the body for sending, either in `send` or inside `sendOwn`. So a typical POST builds the whole tree twice and encodes it twice, and the logged bytes are not the bytes sent.

I want the masking walk to report whether it changed anything and to hand back the input value untouched when it did not. I'll move the recursive work into an internal `maskedJson(value, bool *changed)` and have `maskedMember` set the flag when it actually substitutes `Mask`, and otherwise leave it to `maskedJson` to set. Arrays and objects start as copies of the input, and a slot is replaced only when its child reported a change. Because Qt containers are implicitly shared, an unchanged subtree costs no copy, and when nothing changes I return the original `value`. The public `masked` gains an optional `changed` out-parameter that is ignored when null. The header declaration needs updating to match, probably with a default of nullptr so existing callers keep compiling. That still needs a check.

The edge cases need care. An empty or null secret value stays as it is and does not count as a change. This holds both for a secret-named member and for the "value" member of a `{"name": "...secret...", "value": ...}` entry. URL masking in strings counts as a change only when `maskUrls` actually alters the text. In `send`, I build `payload` once, only for PUT and POST, and pass it to `sendOwn` and to `HttpRequestBody` instead of calling `createPayload` again. The log uses `payload` directly only when nothing changed and `data` really is an object or array. For any other kind of value, `data.toArray()` yields an empty array, so I keep the old path that serialises the masked value.

The test should post a body mixing a plain field and a secret one, such as `plate` and `token`. It should check that the echoed body carries the real token and that the log line shows `"token":"****"`. It should also keep the existing check that an unmasked body is logged exactly as `{"plate":"ABC1234"}`.